The import window, like several other dialogs, opens at a fixed default size no matter what file is being imported. The table of the file's columns and the preview of its first rows end up either cramped, with a sideways scrollbar, or leaving a blank gap at the right. If the user resizes the window, the next import forgets that and opens at the default size again. The window should open as wide as the screen allows for the file's columns and first rows, and lay them out to fit. After the user resizes it, it should open at that size the next time.

When the import dialog comes up today, I expect it takes whatever size its layout suggests and never remembers a size. The column table (ImportColumns) keeps its default section widths. That leaves either unused viewport or a horizontal scrollbar. The preview (ImportPreview) can stop short of its viewport and leave a gap. The restore, details and report dialogs have the same fault, so I want one shared approach. Each dialog works out an opening size from its content, capped by the screen. It stretches the table's header to the viewport. It saves its final geometry under a place name through the window places service the harness already exposes as windowPlaces. For this dialog the name is "import".

I prefer this over fixing one hard-coded size. A fixed size suits neither a narrow file nor a wide one. It also ignores a user's own choice. The column list can stretch its sections to fill the width exactly. The preview shows real data with many columns, so it may be wider than the room and scroll. What it must not do is fall short and leave a gap. When no size has been saved, the dialog uses the content-based size. When one has, the saved size wins, even if it is smaller than the content would like.

The test adds QHeaderView and QScrollBar includes. It opens the import, lets events settle, and checks three things. The column header length equals the column table's viewport width, with no visible horizontal scrollbar. The preview header length is at least its viewport width. A place is stored under "import". Then it shrinks the dialog by 40 by 30 and cancels. It reopens with the same file and expects exactly that smaller size. Cancelling, not only importing, must still record the size.